The IP list store opens, reads and replaces its list file on its own. Nothing can be slipped in between the store and the disk, so the file work cannot be shared with, or substituted by, the rest of the program. I want every read and write of the list to go through the program's common file service, handed to the store when it is built. The outward behaviour must not change: the default list on first start, sorted rewrites, kept trailing lines, and reporting of failures. While the store and its interface are being touched, their member names should also follow the lower-case convention.

Today IPListStore is built from a data folder, an INetworkSettings and an IPrompter. From those it works out the path of Tolvane_DB.txt and does its own file work. It writes the default list on first start, reads and sorts entries, and rewrites through a temporary file that replaces the list. The test-only setBeforeReplaceHook can make that replacement fail. No file layer is injected, so every test and every caller is tied to whatever direct I/O the store does internally.

The fix is to give the constructor a FileService right after the data folder and keep it as a member, files_. The header only needs a forward declaration of FileService. I am taking it by reference and not as a shared_ptr like the network and prompter. The file service is a long-lived, program-wide object that the store uses but does not own, so the header comment will say it must outlive the store. In the tests, SystemFiles() is passed straight into that reference parameter. It probably hands back a reference to a process-wide instance, because a temporary could not bind there.

The behaviours the tests already pin must hold once the I/O moves behind the service. A read-only list is still replaced, and the folder afterwards holds only Tolvane_DB.txt, with no temporary left behind. A rewrite that fails at the hook leaves the old bytes and shows the old entries again. Two stores on the same folder use different temporary files in the list's own directory. An empty file leaves the picker's previous items. Lines after a blank line survive every rewrite and are reported only once. A path whose folder is really a file makes FillIPList return false with a prompter message, and nothing crashes. Each of these depends on how paths, replacement and errors are handled, so I need to check each one against what the file service actually offers.

I am also renaming the members that break the lower-case convention. Lines and Rewrite become lines and rewrite in IIPListLines, so the implementations and callers of that interface have to change with it; IPListEditor is probably the main caller. DisplayNames becomes displayNames. The capitalised FillIPList, IPEntries and ListIP2 keep their names. The editor tests also use showEntries, currentText and setCurrentIndex on TargetListPanel and setDialogRunner on IPListEditor, so those members get renamed in the same step.

Every place that constructs an IPListStore must now supply the service. The test fixtures pass SystemFiles() and include platform/Files.h. The application's own construction site still needs a look, so I can pass the same shared instance there rather than making a second one.

For tests, the existing suites are the right check because they assert exact bytes on disk. They should keep passing unchanged apart from the constructor argument and the renamed calls, running against the real system files through SystemFiles(). The tests to keep are the default-list bytes, the CRLF-terminated rewrite ending in the " \r\n" closing line, the read-only replacement, the failed-hook rollback, separate temporary files for two instances, and the unusable-folder report. If they all pass, the routing through the service changed nothing anyone can see.